Extracting several archives today means running `x` once per archive with its own `-C` folder. Otherwise every archive spills into one place. I want a way to say "unpack each archive into a new folder beside it, named after it", as `x -n` / `x --new-folder`. `foto/liburan.vkz` should go into `foto/liburan/`.

Names that do not end in `.vkz` are refused, and the suffix match ignores case. An existing folder is used only with `-f`. It is never deleted, even when the run fails. A run that fails or is interrupted must leave no folder behind for the archive it could not finish.

Right now `x` writes into the current directory, or into the one directory named by `-C`, or to standard output with `-O`. `-C` applies to the whole run, so with several archives there is no way to keep them apart. The command-line parser already has the pieces I need. `kShortOptions` and `kLongOptions` drive getopt. `kOwnOptions` ties options to the commands they belong to. `CheckOptionsOfCommand` rejects combinations like `-C` with `-O`. `Invocation` carries the flags to the command.

On the parsing side, I add `n` to the short options and `new-folder` to the long ones, and add a `newFolder` field to `Invocation`. I add an entry in `kOwnOptions` so that `t -n` fails with "Pilihan -n hanya berlaku untuk perintah x", and a small `CheckNewFolder` check. That check refuses `-O` and `-C` because they name another place, and refuses `-` because standard input has no folder beside it. All of these are usage errors, so exit status 2.

I could let `-n` combine with `-C` and put each folder under the `-C` target. But "beside the archive" is the whole point, and mixing the two invites confusion, so I reject it outright. The extraction code then derives the folder from the archive path. It strips a case-insensitive `.vkz` suffix so `BESAR.VKZ` gives `BESAR`. It refuses a name with nothing left, such as `.vkz` alone, or with no suffix at all, reporting that it "tidak berakhiran .vkz".

Edge cases come from who owns the folder. If the folder exists and `-f` is not given, the error is "Folder … sudah ada". With `-f`, an existing directory is used as the target, but the run did not make it, so it must never be removed. Its old contents, like `ada/lama`, stay. If the path exists but is a file, even `-f` cannot help, and the error says it "sudah ada dan bukan folder". A corrupt archive among good ones reports "rusak" and leaves no folder for itself. The good archives still unpack, and the status is 1.

Cleanup needs care. I will record which folders this run created. A failure while writing one archive, or a termination signal, removes only the folder made for that archive and never a pre-existing one. The signal path probably needs to go through the existing interrupt handling that already cleans up temporary outputs, and I still need to check how that is wired. With `--no-sync` unaffected, outputs should still reach the disk before being put in place as they do now.

Tests should pin down the table of cases. Each case has an exit status and an error substring, and I check that stderr is empty on success. I check exactly which names appear in the archive's directory afterwards, that unpacked files match the original, and that `ada/lama` and the `berkas` file survive every case. Separately, using the rename fault injection, an interrupted run (`signal=15`) and a failed write (`errno=28`) must each leave the scratch directory as before, apart from the error output written there. This covers both `-n` on a fresh folder and `-nf` on an existing one. After that, a clean run still unpacks correctly.